When I change a go-to option's command in the editor, the structure view keeps showing the link it had before. If I point an option at a screen that does not exist and decline to create it, or clear the command, the structure still draws the arrow to the old screen. The same happens for other option kinds, whose node shows the command. Moving options up or down also leaves the structure listing them in the old order. The structure should always show the links and option order as they are now, or it misleads anyone who reads it.

Right now a command edit only rebuilds the structure when it creates a screen. `RebuildFor` maps `TextField::ID` to both views and `TextField::FirstScreen` to the structure, but `TextField::Command` falls through to the default, `ViewRebuild::None`. The option-move command returns `ViewRebuild::Tree`. The existing test in `ACommandNamingNoScreenOffersToCreateItForGoToOptionsOn...` locks this in. For every case that creates nothing, it snapshots `NodeTexts(StructureModel())` before the edit and expects it unchanged afterwards, with the message "no view is rebuilt". So the test asserts the stale state as correct. In the "No keeps the text" case that stale state shows o1 pointing at S2 even though its command now reads S9.

The fix is to give `TextField::Command` a structure rebuild. A go-to option's target is a link in the structure, and other kinds print their command in the option node, so any command change can alter what the structure should draw. I could rebuild only when the option is a go-to kind, or only when the resolved target differs. But the assistant kind shows its command text too, so a narrower rule would still leave stale nodes, and tracking the target would duplicate resolution logic the structure builder already has. Rebuilding only the structure, not the tree, is enough here, because the command does not appear in the tree. For moves I am switching to `ViewRebuild::Both`. The structure lists a screen's options in list order, and among screens sharing an ID the first one in the list is the one a link reaches, so reordering can change the structure as well as the tree.

Several edge cases follow from the test rows. A case-different name like "s2" resolves to S2, so the node should read "S S2". A typed name with no screen, after "No", should leave o1 with no option node under A1 at all, and the same goes for an empty command. An assistant-kind option typed as S9 should show "GOTO S9". When the same text is typed again nothing is stored (`changed` is false), and the structure should still show "S S2". I need to confirm that a rebuild after an unchanged edit is harmless or simply not triggered.

The test should stop comparing against a snapshot. Each case should say what follows the option's arrow, or that there is no option node, and the test should assert the whole structure. That is the A1 line to S1, plus the o1 line when one is expected. The check that the option stays current when a screen is created stays. The separate check of the last structure line in the created case becomes redundant and can go.

For moves, the view test should give the options commands that show up in the structure, such as internet links. After moving, it should assert that the structure lists b before a, matching the tree.